Several sources, including the sync controller, the CLI sync commands and the sync tests, no longer match what the project's formatter produces. Some lines run past the line length the formatter enforces, and the constructor initializer lists are laid out in a different style. I want these files brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `SyncController`'s constructor puts its initializer list one member per line with leading commas. The formatter wants the members packed after the colon, wrapping only when the line is full. A few statements in this file also run past the limit: the `m_ctx.realtime->subscribe` call that builds the channel name from `userId` and `newEntryId()`, and the `db.job` lambda that calls `store::indexDirtyEntryTags` in `reindexTags`. The same kinds of lines show up in the realtime test, the CLI `syncOnce`/`watch`/`resultText`/`conflicts` code and the sync engine tests. Each of those has a long call, an initializer array or a chained `.arg()` that the formatter now breaks across lines. Fixing these by hand file by hand would drift again. So I run the formatter over every affected file and take its output as it is, rather than tuning individual wraps.

This change is layout only. String literals, the filter and channel name expressions, lambda captures and the order of initializers must stay exactly the same. I check that no literal is split or merged. One trailing comment in the engine test moves to sit after the wrapped argument, and it should still read correctly there. There is no new behaviour to test. The build should pass, the existing controller, realtime and engine tests should pass untouched, and running the formatter again should produce no changes, which is probably what a format check looks for.